Several places open raw file descriptors and close them by hand on each exit path. The checksum routine and the zip writer repeat this pattern, and one copy of a closing guard lives privately inside a single source file. Descriptor cleanup should happen automatically and the same way everywhere, so that a new early return or a thrown error cannot leak a descriptor.

ComputeFileChecksum opens the file with ::open, gives a sequential-read hint, loops over ::read, and then calls ::close by hand before returning. That works today because every path that leaves the loop reaches that close. But the function depends on that ordering staying true. TZipArchiveWriter has the same weakness in a worse form: its constructor, destructor, Close and WriteEmptyArchive each close a descriptor by hand, and the failure branches repeat the call. One source file already has a small RAII class, TFileHandle, with Get and a Close that returns the result of ::close, but it sits in an anonymous spot in that file and nothing else can use it. I plan to move it into a shared platform/FileHandle.h and use it in all three places, rather than write a fourth hand-rolled guard.

For the checksum, I wrap the descriptor, replace the `fd < 0` check with an IsOpen test, pass fd.Get() to posix_fadvise and read, and let the destructor close the file. The header therefore needs IsOpen alongside Get and Close. The zip writer is different: it must keep calling Close explicitly, because a late write error only shows up in the close result. One detail in the constructor is that FArchive is set to nullptr after archive_write_free. The destructor does not run when the constructor throws, so it would not free it a second time. Tests should check that checksums of a readable file are unchanged, that a missing or unreadable file still returns an empty string, and that a failing writer leaves no descriptor open.